Today's hand-marked absences and presenter picks are stored by roster number. When the teacher edits the class roster mid-day, for example by removing a student so that everyone after moves up a line, those numbers stay where they were. The marks then point at the wrong children: someone who is present shows as absent, or the wrong student shows as picked. After a roster edit, today's absences and picks should stay with the same students. A student who left should drop out. A name changed in place should keep its mark. Other days should be left alone.

Right now setStudents recomputes join dates and homework completion for the new lines. It copies absences and presenter.pickedByDate through untouched, and both are keyed by date and hold 1-based line numbers. Any edit that shifts lines therefore silently reassigns today's marks to whoever now stands at those numbers. That is the cause. Older days are history, so I leave them alone and remap only today's entry. The tests pin this down by checking that another date's absences stay as they were.

I want a pure helper next to nextJoinDates, a function of (oldLines, newLines, numbers) that returns the moved numbers. It goes by student name, not by position. Names repeat in a class, so I match the k-th line carrying a name in the old roster to the k-th line carrying it in the new one. A pure position-shift rule would break on reordering, and a plain name lookup would break on namesakes. A number whose student is gone drops out. Renames are the awkward case, because a renamed student looks like a departure. I treat a renamed student as a rename only when both rosters have the same length and the line now holds a name the old roster never had. That way "remove 나, append 마" does not hand 나's mark to someone else. Numbers below 1, past the old list, or on blank lines drop. Blank lines still count toward numbering. Order and repeats are kept, since picks are an ordered history.

In setStudents I sort the moved absences, because absences are a set-like list. Picks are inserted in their moved order. The data-driven unit test should cover: removal shifting later students up, the removed student dropping out, a rename in place, removal plus a newcomer that must not count as a rename, namesakes mapping k-th to k-th, blank lines and out-of-range numbers, and repeats.